Checking or inferring whether text columns hold floating-point values is slow on files with many values. Each value is scanned twice, once by the validity test and again by the conversion, and a failed conversion raises an exception. The wanted outcome is that checking and reading float values stay exactly as strict as today but become cheap enough for bulk use.

Today the file checker's fkDouble case and InferKind's doubles test both call IsValidFeatDouble and then run FeatStrToFloat inside a wrapper that reports whether it threw. So every cell that passes the check is parsed twice, and each bad value that passes it costs an exception. FeatStrToFloat also builds a std::string per call. The column reader elsewhere has the same double call. I am reworking the parser into an internal ParseFeatFloat. It returns false instead of throwing, writes into a 64-character stack buffer for short texts, and records the exponent's digit value, capped far above 4200, so the bound IsValidFeatDouble applies can be checked in the same pass. A one-pass TryFeatStrToFloat on top of it replaces both calls in this file and the sink's StoreValue.

The main risk is drift. The result must be true exactly when the old check passes and the conversion succeeds, with an identical value. That includes overflow near 1.79769313486232E308, underflow to 0, texts with huge exponents, padding blanks, and non-ASCII digits. A test should compare the new function with the old two calls over every text of up to 4 characters from a number-like alphabet, plus random texts longer than 64 characters so the heap buffer is exercised.